Acceptances that were confirmed but never marked are supposed to be written back to the routine's table on a later pass. Today that catch-up reads the current mark, and writes the return, using the routine's name as if it were the table's name. For any routine whose table is named differently, the pending acceptance is never marked. It either stays in the pending set forever or fails against the wrong table. Each pending acceptance should be checked and marked in the table that belongs to its routine.

In MarcaAceitesPendentes, each EnvioAceito carries the routine name in e.Rotina. That value goes straight into LeMarca as the table to read the flag and protocol from. It also goes into RegistraRetorno, which does the update. The routine name is right for log text and for keying the pending set, as in Esquece(e.Rotina, e.Registro). It is not a table name, so the lookup and the update can hit the wrong table or one that does not exist. When that happens, linhas comes back empty or zero and the entry is never forgotten.

I want one place that maps a routine name to its table, and I want it next to the routine definitions. The list of routines is moving into the rotinas namespace, and the site status reader will walk rotinas::kRotinas. A lookup there keeps the mapping from drifting. I'll resolve the table once per entry. LeMarca gets only the table. RegistraRetorno gets both the routine, probably still needed for its logging, and the table, so its signature and its other callers need a look. The log messages keep using the routine name.

An edge case is a journal entry naming a routine that no longer exists. The lookup happens before the try block, so if it throws, the whole loop stops. I need to decide whether it should throw, skip or log. A test should use a routine whose table differs from its name. It should check that the read and the update target that table, that the entry is forgotten when rows are affected, and that a mark written by someone else still stands.